Today the program always reports that the desktop is reachable on Windows. When it runs from a service, a task set to run whether the user is logged on or not, or a remote shell, any window it opens is invisible and nobody sees it. It should report that no desktop is reachable in those cases and still report one in a normal logged-on session.

Right now DesktopReachable just returns true, on the assumption that anything started on Windows sits in a user's session with a desktop. That assumption fails for services, scheduled tasks that run without a logon, and remote shells. Those processes get a window station that is not visible, so a program we start there shows its window to no one. The fix is to ask the process's own window station: GetProcessWindowStation, then GetUserObjectInformationW with UOI_FLAGS, and check WSF_VISIBLE. This looks at the actual condition, not at proxies such as the session id or the account. If there is no station handle or the query fails, I keep returning true, so the started program still shows what it can, as it does today.

The shared contract header declares DesktopReachable, and a test needs to include it. The tests run in a logged-on session, so the test should require true there. That confirms the new check does not block the clock command for a normal interactive user. The false branch would need a service context, which a unit test can't easily set up.